When a group of runs is learnt, every run counts its value tables again from its own positives and negatives. The runs share one output attribute and split the same group events, so this recounting is wasted work that grows with the number of runs. Runs whose events are the group's split should reuse counts taken once for the group. Their learnt results must stay exactly as they are today.

At present, coverRun calls setDefaultLEFs with tables on, and computeValueDistributions walks the run's final positives and negatives to fill value_distribution_, numeric_value_distribution_ and the total weights. The group side counts these per run even though the runs of one output attribute differ only in which class value is positive. My plan is to let the group build totals once per output attribute and hand them down through an optional pointer: coverRun takes it and passes it on to setDefaultLEFs, and setDefaultLEFs calls a computeValueDistributions overload that takes the totals. Default arguments leave every other caller as it is now.

The totals are only correct when the run's events really are the group's split, so the check belongs in KyLearner. sharesGroupTotals gives that check a name through keptAsSplit and handleAmbiguitiesMerges. coverRun checks it again as well, so that totals handed to it are used only when they serve. One edge case is a run whose events go on to lose an entry: the overload must probably notice the mismatch and count directly. A test should compare the shared tables with the counted ones for every class value, and also with one event removed.